The atomic-file tests and the file-guard tests each define an almost identical fixture. Each one creates a unique temporary directory, removes it afterwards, and offers helpers to build paths, write files and list directory contents. The copies drift apart and have to be edited twice. These suites should share a single temp-folder fixture so they stay consistent and future file tests can reuse it.

AtomicFileTest currently has its own SetUp, which calls mkdtemp on a "/tmp/atomic-file-test-XXXXXX" pattern and asserts that it succeeds. Its TearDown calls fs::remove_all. It also defines the helpers Path, Read, Put and Names, where Names returns the filenames sorted. FileGuardsTest carries the same code with a different prefix and no Read. I want one fixture under tests/core, TempFolderTest, that both suites alias with a using declaration. That way the test bodies keep calling Path, Put, Read, Names and dir_ without any edits.

Inheriting from a shared base would also work. A plain alias is simpler, though, because neither suite adds anything of its own. The shared fixture has to be a superset of both copies, so Read must be included. Names has to keep its sorted output, since the tests probably compare it against expected lists. The temp-directory prefix changes, so I should check that no test depends on the old name. Some includes used by the removed code, such as fstream, sstream and algorithm, may now be unused here. The build also needs the new header added. The existing tests passing unchanged is the check that matters.